When a test process crashes, the private D-Bus daemon it launched keeps running. It holds the test runner's output open, so the whole test run never finishes. The bus daemon should go away when the test that owns it dies, however that test ends.

PrivateBus starts its daemon through m_daemon, a QProcess. It uses a child process modifier that only sets up the readiness pipe: it clears close-on-exec on fd 3 when the write end already sits there, and otherwise presumably moves it there. Normal teardown probably kills the daemon from the destructor. A crash skips that path, though. The orphaned daemon then keeps running with inherited stdout/stderr, and the runner waits forever for EOF.

The fix is to have the kernel signal the child when its parent dies. I'll do this by calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside the same modifier lambda, before the fd work, since it runs in the child between fork and exec. SIGTERM is enough for a dbus-daemon to exit cleanly. This needs csignal and sys/prctl.h, and it is Linux-specific, which fits the pipe2 and poll code already here. One caveat: the death signal fires when the forking thread exits, not the whole process. A bus created from a short-lived thread would therefore die early, so that still needs a look. A test should crash a child that owns a PrivateBus and check that the daemon process is gone shortly afterward.